The automatic-extraction test support header carries its own temporary-folder class and its own whole-file read, write and exists helpers. Other test suites probably need the same things. Each extraction test file also repeats the same setup: a fresh folder, the archiver installed into it, a recording window and dialogs, and a skip when the archiver is not built. I want these shared through a common test support area, with the extraction tests using it. I also want includes that name project headers by their folder, so duplication stops piling up.

Today the extraction test support header declares TemporaryFolder itself, along with readWholeFile, writeWholeFile and exists. It includes window_access.h by bare name. Every fixture that needs a working folder, such as ExtractPass, repeats the same SetUp. That SetUp skips with "the archiver is not built" when builtArchiver() is empty and otherwise calls installArchiver on the folder. The fixture also holds its own TemporaryFolder, RecordingWindow and RecordingDialogs. Copying this setup is how fixtures drift apart, and the folder and file helpers are general rather than specific to extraction.

I'm removing TemporaryFolder and the three file helpers from this header. It will include tests/support/temporary_folder.h and tests/support/files.h instead, and refer to extract/window_access.h by its path. The shared helpers go by the names readFile, writeFile and pathExists, so every call site in the pass, start and growing-archive tests needs renaming. I'm keeping isFolder and topLevelNames here for now, because they are only used by these tests. The start and growing-archive test files also now include tests/support/file_held_open.h. The start tests drop their fcntl, signal and sys/wait includes, which probably went along with code that moved into that helper; I still need to confirm that. The project headers they include move to extract/ paths as well, which means the include paths in the build need a look.

For the duplicated setup, I'm adding an ExtractInFolderTest fixture here, which needs gtest included. It owns the folder, the window built from folder.path(), and the dialogs. Its SetUp, defined in the support source, skips when the archiver is missing and installs it otherwise. Member order matters: folder has to come before window, since the window is built from the folder's path. ExtractPass then derives from ExtractInFolderTest and keeps only its helpers and the extractor. The existing tests pin the behaviour down, so they should all pass unchanged, and they should still skip cleanly when the archiver is not built.